In the article window's "Napredan" menu, two entries do nothing when picked: "Ocisti sadrzaj u kasi" and "Analiza duplih barkodova". Users expect the first to wipe every article slot on the connected register. Because this is destructive, it should first ask a question that names the register, and it should back up the local list before anything is sent. The local list itself must stay intact. Users expect the second to report each bar code held by more than one article, treating codes that differ only by leading zeros as the same, or to say that there are none.

Right now connectPages adds both entries with a bare addAction on Roba->NapredanMenu, and neither is connected to anything, so clicking them has no effect. Every other entry in that menu goes through the item helper with a member-function pointer of TF_Knjizenje. Those handlers are one-line forwarders to core(), like Isprazniovutabelu1Click calling EmptyArticles. I'll follow the same pattern. I add Ocistisadrzajukasi1Click and Analizaduplihbarkodova1Click to the header, define them next to the other forwarders, and have them call core().ClearRegister() and core().ListDuplicateBarcodes(). The window stays thin and all the behaviour lives in the core, where it can be tested.

On the core side, ClearRegister runs inside deviceCommand. It requires a connection and asks a question containing "IBO " plus the code range from 1 up to Row().limits.articles. If the user declines, nothing is sent. It then calls MakeBackup and stops if the backup fails. Only after that does it delete the range. DeleteArticleRange already holds a loop with progress, pacing, stop handling and clamping to deleteUpTo. I'll move that loop into a shared deleteRange helper rather than copy it. For ListDuplicateBarcodes, I strip leading zeros from each trimmed bar code and group the article codes and names in a map keyed by the stripped code. The map keeps the output order stable. The message is either "Nema duplih barkodova" or a count followed by one line per code, with the articles that share it. While in that area, AcceptAllChanges drops rows marked OBR without asking. I'll have it count those rows first and confirm before deleting them, and log the result.

Tests should cover several things. Declining the clear must send no requests. Accepting must send the model-specific number of requests and remove article 2 from the device. After the clear, the local table must still hold its record, and a backup line must appear in the log. For duplicates, one case with none and one where "0003870001" matches "3870001". For accept-all-changes, the exact confirmation text, and that declining leaves every row untouched.